A reply with a status other than 200 counts as an error of the service only if its whole page arrives within the 500 bytes read. An error page that runs long, is cut by a close, or uses an unsupported coding comes out as no answer. That hides a plain service error. Once a non-200 reply's head has ended, it should be reported as a service error whatever its page does.

Today ReadReply passes over interim replies and treats only 204 and 304 as bodiless. Every other final status goes through full body framing: codings, Content-Length, chunks, the 500-byte limit. Yet the verdict for any status but 200 is ServiceError no matter what the page holds. Framing an error's page therefore only adds ways to fail, such as a 404 with Content-Length 900, a 502 in gzip, or a 500 cut by a close, and each of those becomes NoAnswer.

I will return Step::Done for any final code other than 200, right where the 204/304 check sits, so the reply is whole once its head has ended. The 204/304 case falls under this too. Body() then stays empty for errors, and the header comment and IsWhole/Body docs need to say so. 101 does not go down the interim path: the new test case expects a 101 followed by a 200 reply to be NoAnswer. I am also dropping LoginAccepted and UploadSucceeded, so their callers, the fuzzer among them, must compare LoginAnswer()/UploadAnswer() to Accepted directly. Tests should pin down a long 404, an error with an unknown coding, a 503 after a 100 Continue, a 500 cut by a close (now ServiceError 500), and a 404 head that has not ended staying not whole.